The batch command starts every listed port at the same moment when --jobs is not given. A long port list then launches a process, with its pipes, for every line at once. Batch should cap how many ports run together by default, and the usage line should say what that cap is.

In RunBatch, jobs starts at 0, and when no --jobs is given it falls back to ports.size(). So a --ports-from file with hundreds of lines spawns hundreds of child processes and pipe sets together. I want a default limit of 32, kept as one constant in BatchPlan.h beside BatchCommands() so that the CLI and anything else planning batches use the same number. RunBatch then starts jobs at that constant and passes it through as is. That removes the "0 means all" special case; --jobs still overrides the default.

The usage text in the command table is a plain string literal and cannot easily compute the number. I write "at most 32 at a time unless --jobs says" there and add a static_assert that the constant equals 32, so changing the default breaks the build until the help text is updated too. A test should check that a batch with more ports than the default runs no more than 32 at once without --jobs, and that --jobs still takes effect.